The profiler costs too much per call to count natives, actions and operators without skewing what it measures. Every call rewrites its count in the language block, reads the clock and looks its name up again. A function! heard through the tracer is timed from its call to its return instead of over its body. The profiler should cost as little as possible per call, so that counting every kind of call is reasonable as the default. A function's time should cover its body, and a name's time should never be more than the time that actually passed.

Today the profiler hears calls in two ways. The body listener hears function! bodies at full speed. The call listener hooked into the tracer hears every call and return when natives, actions or operators are counted too. Each heard call goes through record_of, which resolves the word's symbol, hashes the key and probes the table every time. begin then finds the count cell in the block, checks its type and increments it in place. It also reads ticks() whenever the name's active count goes from zero. end reads ticks() as soon as anything is open at that depth. The body listener also builds a word cell for the name on every call, even though that cell is only needed the first time. For a tight loop over natives this is much more work than the native itself.

I want the clock read only where a name's outermost call starts or ends, so a recursion reads it twice in all. So I keep a count field in Record and bump that. The block's counts are written in stop(), clamped to INT32_MAX, next to the durations and with the same checks on what the block holds. The add/+ distinction needs the resolved symbol in the key. Still, a loop or recursion usually calls the same function through the same spelled symbol again and again. So I remember the last call by function series and unresolved symbol, and return its record without resolving or probing. start() has to reset that cache. The name cell is made only when a record is added: the calling word if there is one, else a word built from the frame's symbol and context. Both listeners then share one record_of.

For timing through the tracer, natives keep call-to-return, stamped at begin. A function! waits for its body: its outer_start is left at 0 and set on the prolog event. The epilog event stores its end in the Open entry. Both act only when the top open call sits at the current depth and the record's active count is 1, so inner recursive calls touch no clock. This needs the tracer's fire_event to hand prolog and epilog to call_listener as well, and the listener's header comment to say so. I prefer this to subtracting argument time after the fact, because the events already mark the body's edges.

end changes to read the clock lazily, only when a record drops to zero active and has no epilog stamp. If outer_start is still 0, no body ran and nothing is added; the outer_start check in the guard covers that. A call that an error skips past still closes at the next end below it. stop() simply calls end(0) instead of its own loop.

Unnamed values now get a record per call, numbered <anon1>, <anon2> for the run, instead of being merged by function alone. That is cheaper than hashing them, and each such value is usually a one-off. The cache is not touched for them.

A test should pin down several things. Counts come out right after stop, including for a deep recursion, which should count every call but whose duration stays within the elapsed time. add and + remain separate lines. Unnamed calls number upward. An error thrown out of nested calls still leaves sane durations. Natives counted through the tracer get nonzero times. The start-up code gains a per-section hook, probably so tests can check what each boot section defines; that needs a look alongside this change.